When sound cannot start, the output stream gives no reason, and two failures are handled badly. If the output ring cannot be allocated, starting playback still reports success even though nothing can play. If the streaming thread cannot be started on a platform that has threads, the pre-mixed ring is left on the device, so the same second of audio can loop forever. Opening the device also fails without saying why. Each of these failures should fail cleanly, leave nothing running, and give a short, readable reason. A later start with what it needs should still work.

Today openAudio returns a bare false in two cases: when the stream callbacks are incomplete, and when the device refuses the rate. startPlayback is worse. When allocateRings fails it returns true with playingSong already set. When startThread hands back no handle, it treats that as the browser case and switches to polled refilling, even on a platform that has threads. In that second case the whole ring has already been mixed and handed to the device, and no thread refills it, so the device can replay one pre-mixed second over and over.

The root of the problem is that "no thread here" and "the thread failed to start" share one code path. I want to ask the platform whether it has threads at all through platformHasThreads. Only a page without threads goes to polled playback. Where threads exist, a missing handle becomes a real failure. That failure resets the device, takes the ring back, clears playingSong and returns false. Each failing path reports through failWith, so a tool or the show can print one line. openAudio clears any earlier reason before it opens the device, and it only adds its fallback "no sound device at %d Hz" text when the device layer has not already set a reason.

The two failures occur at different points. Allocation fails before anything is handed over, so the device should see no play call and no reset. The thread fails after the ring has been handed over, so the device should see exactly one play call, then one reset that takes the ring back. In both cases no thread may be left behind, playingSong must be null, and bytesPlayedSinceStart must read zero. A retry on the same open device must then start normally. That checks that the failure left no flag set, such as ringHandedOver or a still-armed fault.

I can't make the platform fail on demand, so I need test hooks. failNextThreadStart lives in the output code and disarms itself once it fires. A matching failNextRingAllocation probably belongs with the ring code, which is why the tests will include audio/ring.h. They will probably also need replayer/state.h for the play state they inspect. The tests also need platform/failure.h for failureReason and clearFailure.

The tests should pin down the exact text for the two openAudio refusals. For the start failures they only need a substring such as "out of memory" or "streaming thread", since those messages carry sizes. I will drive both start failures from one table with SCOPED_TRACE. Each case resets the test device and compares the thread count against a baseline taken at the start.